The price list report tests aren't reproducible: the report is built without a fixed date, so anything date-dependent in its output can change between runs. Also, when a printer case fails, its name doesn't clearly appear in the message. Make the tests deterministic and make failures easy to attribute.

PriceList() builds TfrmRelListaDePrecoResumo with only a title and kCompany. The report probably stamps the current date and time in its header or footer, which would make the laid-out text differ from run to run. Checks that read the page text, like the after() helper, could then pass or fail depending on the clock. Rather than masking or skipping the date in the assertions, I pass a fixed QDateTime (14 December 2026, 09:30) to the constructor. That pins the output and also lets a test check the printed date exactly. The report class probably needs a constructor that accepts this timestamp, with the current time as the default for real use. I still need to check that.

For the kPrinters table, gtest otherwise prints a PrinterCase parameter with its generic fallback, which is probably an unreadable byte dump. I add a PrintTo overload in the same namespace as PrinterCase that writes its name, so names like "A4 sem margens" show up in failure messages.